The calculator window comes up without its sixteen-key numeric keypad, and typing on the keyboard does nothing, because start-up still has placeholders for both. I want the keypad keys drawn in their grid cells and keyboard input mapped onto them, so the calculator can actually be used for input.

The application class owns its parts as members, some built from the Tcl interpreter, the display and the sound service. Examples are Ecran, TouchesFonction for the function keys and the die button, and ReveilFenetre for the alarm. Start-up in demarrer calls several parts' creation steps in turn, but the keypad and the `<Key>` binding on "." are only comments. The fix is a Clavier component on the same pattern. It takes the interpreter, the display and the sounds, and start-up calls its creer_pave and then its lier_clavier in the slots those comments hold.

Declaration order matters because members are initialised in that order. clavier_ must come after ecran_ and services_, which it holds references to. I'll also add a clavier() accessor like the others so tests can reach it. Tests should pin down the sixteen keys' grid cells, their padding and colours, the click and error sounds, and the key events. That includes shifted "plus" and "asterisk" and the NumLock keypad digits.